Apply XSLT on the file list has two gaps. When an output HTML file already exists, it is overwritten and nothing of it is kept, even though the window has a backup folder setting. When two inputs map to the same output name, such as a.xml and a.tei both becoming a.html, the second quietly overwrites what the first produced. The run should keep a backup of any file it replaces. Each output name should be written only once per run, and later inputs that collide with it should be logged as not written. The log lines and the summary should report which files were backed up and where.

Today MenuItem3Click works out each output path with ReplExt, and the stylesheet's processing instruction can rewrite that path. It refuses only one case: an output that would overwrite one of the listed input files, which it checks against the canonical paths in `inputs`. Everything else goes to gs::batch::WriteXmlText with std::nullopt in the backup slot, so an existing file at outPath is simply replaced. Nothing records which outputs the run has already produced, so two inputs that share a base name write the same file one after the other, and only the last one survives.

For the backup, WriteXmlText already takes a backup folder argument. I will pass edBackupPath's text there, the same folder the rename/copy batch uses, plus an out-parameter that receives the backup's path. It probably stays empty when nothing was replaced, and I still need to check that in WriteXmlText. The rename/copy code is getting the same treatment through CopyToNewPlace and Syn_Backup, so the two batches will read alike. A non-empty `backup` counts toward `replaced`, and the log line gets "(the file there before is kept as …)".

For collisions I will keep an unordered_map from the output path to the input that produced it. Canonical paths are no use as keys, because canonicalFilePath is empty for a file that does not exist yet. QDir::cleanPath normalises the spelling without touching the disk, so I will key on that. The lookup happens before the transform, after the existing input-overwrite check, and gives the reason "the output of <first input> has this name". An entry goes into the map only when the write succeeds. A failed first write therefore does not block a later input from taking the name, which seems right, because nothing of the run's own would be lost. Refusing the later input, rather than letting it replace the first and backing up the first output, is the better choice. Backing up our own output would just fill the backup folder with files the user never had. The rename batch refuses in the same way. One edge case remains: two spellings that cleanPath does not reconcile, such as symlinks or letter case, would still collide. I accept that for now.

The summary grows a clause only when replaced is above zero, with singular and plural wording. The MessBox still fires when written falls short of the file count, so a collision both shows up and adds the log hint. I need QDir and unordered_map included. `backup` is declared per iteration, so it starts empty for each file.

The test should list a.xml and a.tei beside a hand-written a.html. It should then check that a.html holds the first input's output, that the backup folder contains exactly one file with the hand-written text, and the exact Writing and Not written log lines. Finally it should check the message "XSLT applied: 1 of 2 written, 1 file there before kept as a backup (the log says why)".